Numbering a large descendancy chart in Pelissier or d'Aboville order is slow. The new `descendants --numbering` command orders the children and spouses at every step of the walk, and each ordering re-reads the whole children or spouses order list. Large trees then take time roughly proportional to the order lists times the number of steps. Each ordering should cost only the size of the list being ordered, with the resulting order left unchanged.

Today GetListeOrdonnee chooses ordreEnfants_ or ordreConjoints_, turns it into a vector with ItemsOf, and builds an unordered_map from each code to its 1-based rank, keeping the first place of a code that appears twice. It then sorts the caller's list against that map. It rebuilds the map on every call. A numbering walk probably calls this once per person reached, so the order lists are re-read again and again even though nothing changes during the walk.

I want an explicit freeze mode, FigerOrdre(bool), and not a cache hidden behind the order-list pointers. Those lists are plain LArrays that can change at any time, and nothing in this code can tell when they have. So the caller takes on the contract: while frozen, it keeps the order lists unchanged, and the header comment says so. Freezing reads both lists once, each into its own Rangs struct that holds the items and the rankOf map. The ranking is factored into a static LireRangs so the frozen path and the unfrozen path cannot drift apart. When the lists are not frozen, GetListeOrdonnee builds a local Rangs exactly as it does now. Calling FigerOrdre(false) resets both slots. Calling FigerOrdre(true) again re-reads the lists, which gives a way to refresh them. The header needs the memory and unordered_map includes. The numbering maker probably has to call FigerOrdre around its walk, and that still needs a look. Tests should check that frozen and unfrozen orderings match, that a duplicated code still ranks at its first place, and that unfreezing makes later edits to the order lists visible again.